When a partner's book share is zero in every month of 2018, the import still needs defined behaviour. No PIT/B annex should be created. If the user picks "Nadpisz" (overwrite), the advance-payment field on PIT36 should be overwritten with the year's zero sum, not kept at its old value. The return itself should still be opened.

The test fixture for the 2018 book import drives the flow through helpers. wspolnicy sets the partners, ksiega fills the book, zestaw sets the return set, and skrypt->wiersze sets the answers to prompts. Then uruchom runs the import. After that it checks nPit36PitB, the form fields and the list of opened forms. Right now nothing covers a partner whose udzialy are "0" for every month while the book side still has a share (naudz01 of "10"). Code that scales by share or skips a partner with no share could easily skip the write entirely in that case. The result would be a stale P57, here preset to 5, even though the user chose to overwrite by answering 2 to wybierzSposobWprowadzaniaZaliczek.

I'm pinning this down with a regression test rather than changing behaviour blind. The import code still needs a look to confirm that it writes zero sums on overwrite instead of returning early. The test asserts three things: nPit36PitB[1] stays 0, W(57) equals an empty Decimal, and the last opened form is index 1. That final check guards against an early return that never opens the return at all.